The test harness can only report a served kdr process's current resident memory. That cannot tell whether the server ever held a whole huge entry in memory while streaming it. We need the process's peak resident memory too, so a test can assert that streaming stays bounded.

Today `ServedKdr::resident_kib` opens /proc/PID/status, scans for a line starting with "VmRSS:" and parses the number after the colon with `atol`, returning -1 if none is found. A reading taken after a response completes misses any transient spike, because freed memory drops out of RSS. VmHWM in the same file is the high-water mark, which is exactly what's needed. Rather than copy the loop, I'll pull it into a file-local helper that takes the field name. The match requires the name followed directly by ':', so a field whose name merely starts with the requested one can't be picked up by accident. Both accessors become one-liners over it, and the header gains `peak_resident_kib` with an updated comment.

The test for streaming a huge compressed entry should take the peak before the fetch and check that it grows by well under the 64 MiB sent. I'll use 16 MiB as the bound. It should be skipped under AddressSanitizer, since the sanitizer holds on to freed memory and would inflate the peak.